Saving a goods dispatch does two things besides storing the row. It writes the route text, and it passes its number, carrier, plate and driver to its transport orders. Today that work lives inside the editor window, so it can only be checked by driving the whole window. The payable is worked out once in money for the payment windows and again in SQL for the accounts, for both container orders and goods dispatches. Nothing keeps those two in step.

I want both rules checkable on their own, directly against the database. Renumbered dispatches, quoted numbers, orders attached during entry, missing costs and fractions must all come out right.

In the order editor, beforePost builds 运输动态 as 起始地-目的地. It reads the number the row had when loaded from the old value, or empty for an insert. afterPost then writes a fixed set of copied columns into the lines, filtering by that read number. The order editor is now moving to shared calls in goods/rules.h: setRoute and numberAsRead. The dispatch editor probably does the same dance for its orders, setting 调度单号, 承运单位, 车牌号 and 驾驶员. I still need to check that. The only coverage is through window clicks, which is slow and hides which step went wrong.

I want the dispatch's save step as plain functions over a db::Query. Then a test can open a query, edit or append, call numberAsRead and setRoute, post, and call carryDispatchToOrders inside a db::Transaction. That is the same sequence the window will run. Testing through the window would mix in focus, checks and message boxes. Testing only the SQL would miss how the old number is read from a query in Edit versus Insert state.

The cases that matter for the dispatch are these:
- A renumbered dispatch (D'9 saved as D10) must keep its order Y4 under the new number. The quote in D'9 must survive literal quoting, and so must the quote in the carrier name 长'江.
- Keeping the same number while attaching Y5 during entry must give Y5 the carrier details.
- Renumbering while Y5 was attached under the old number must move both Y4 and Y5.
- For a new dispatch, orders chosen during entry sit under a number typed first (N1). They are found by their rowid keys and end under the saved number N2.
- An order detached again during entry (Y2, set back to empty) must stay detached, even though its key was collected.
- A new dispatch with no entry rows must leave D'9's orders alone.

The test should also confirm that 运输动态 reads 孝感-成都, that numberAsRead is empty for a new row and D'9 for an edited one, and that the dispatch count grows only on append.

The payable should be one rule, kept in two forms next to each other in data/payable.h. payableOf works in money for the windows. payableSql and carrierChargeSql are used by the accounts. The rule is 运输金额 less 路桥费, 劳务费, 油费, 罚款 and 其它费用, with empty fields counting as zero. The carrier's charge takes the 应付运费 already written when one exists, otherwise the computed payable. The "written before" case pins this down: the computed value is 900, but the charge is 950. The SQL has to give the same raw integer as db::Money, not a float. The 0.3 − 0.1 − 0.1 − 0.1 case must come out exactly 0, and a missing amount must give a negative payable (−20). I compare raw values, so any scale mismatch between money and SQL shows up at once.

I run every payable case against both 集装箱运输单 and 普通货物调度单 from the same input rows. Container orders and goods dispatches then cannot drift apart. This also covers the claim that the rule is alike on both tables.

The test file needs goods/rules.h, data/payable.h, and db/connection.h for db::Transaction. After this, the dispatch editor and the payment and account code should call these functions in place of their own copies. The window-driven tests that already exist, like noOrderIsStranded, should keep passing unchanged.